Pictures that TChemGraph::DrawPicture renders onto image surfaces come out with many slightly different colours from the antialiased edges. Saved as PNG, they make large truecolour files even though the drawing uses only a handful of colours. The rendered box should keep only a few dozen distinct colours, so the PNG writer can store it as a compact palette image. Antialiasing should still look smooth, and vector or other non-image targets should render as before.

DrawPicture does all of its cairo drawing between a save and a restore and then returns. Antialiasing blends each edge pixel, so the box ends up with a near-continuous spread of channel values, and a PNG writer cannot pick a palette for it. I want to snap each colour channel to 16 levels, which are multiples of 17 from 0 to 255, by rounding (v+8)/17*17. Snapping leaves a visible antialiasing ramp. I'll do it directly on the image data after cairo_restore, limited to the Left/Top/Width/Height box so pixels outside the picture stay as they are. Cairo could only change how shapes are drawn, for example by switching antialiasing off, and that would make jagged lines. Post-processing the pixels keeps the look.

Only CAIRO_SURFACE_TYPE_IMAGE targets have pixels I can reach. For PDF, SVG and other targets I return early, and I also return early if there's no data pointer. I flush before reading and call mark_dirty after writing, so cairo's cache stays in sync. The box is clamped to the surface width and height, because it can extend past the edges or start at negative coordinates. The row offset is computed in ptrdiff_t. With 4 bytes per pixel in ARGB32, I skip byte index 3. On little-endian machines that is alpha. On big-endian machines it is probably a colour byte, and that still needs a look. A test should render a picture and check that every colour byte in the box is a multiple of 17 and that pixels outside the box are unchanged.